The benchmarks only measure freshly filled stores. A real cache file, after use, holds version histories, edited entries that have not been pushed yet, and a last synchronisation time. Without a store shaped like that, saving and loading costs are understated. We need a realistic used-store fixture for the benchmarks.

Today filled_store builds a store from the corpus with every task indexed, but nothing else is set on it: no history, no local edits, no sync stamp, no path. Timing a save or load on that probably skews low, because history and modified entries add work to the cache file. I'll build on filled_store rather than copy it. Walking store.entries, I give every fifth key two versions, one Created and one Here, both carrying the entry's ics. Every fiftieth entry is marked Modified and gets an increasing version, then reindex_entry runs so the indexes match.

Edge cases: next_version has to be one past the highest stamp handed out, or later edits would reuse one. last_sync, path and dirty are set so a save actually writes. The header also needs a declaration with a comment describing the shape. A test should check the counts of histories and Modified entries, and that the store saves and reloads intact.